Pausing a channel (FSOUND_SetPaused) has to resume the sample from where it stopped. It must not restart from the beginning. Today a backend can only start a sample at its start. Every backend, this web/extern "C" one included, needs a way to start a sample partway in.

This backend forwards backend_sound_play to the extern "C" elka_sound_play(channel, id, channel_count), which always begins the sample at zero. A null sample becomes elka_sound_stop. The shared header now takes a from_seconds argument, meaning the sample is heard as if it had been played that long ago. The Win32 and SDL backends do this by moving their start counter back. So this file has to take the extra double and pass it along too. Otherwise it stops matching the declaration and does not link.

The host side owns the mixing here, so the simplest path is to add from_seconds to the elka_sound_play import and let the host seek. Converting seconds to a counter in C++ would not help, because the host keeps the clock. The JS (or other host) implementation of elka_sound_play still needs a look so it honours the new argument. The null-sample stop path ignores from_seconds. A test should check that pausing and unpausing passes the saved place through, and that a from_seconds of 0.0 behaves as before.